In the drawing canvas, pressing the arrow keys with nothing selected does nothing; they are silently swallowed. Without a selection, the arrows should scroll the view as they do in any scrollable widget, so users can navigate a large drawing from the keyboard.

Today keyPressEvent sends Left, Right, Up and Down straight to Teclas. Teclas returns early when selecionado_ is empty or a drag is in progress, so with no selection the event is consumed and the base class never sees it. That is why scrolling by arrow key does not work. I want the empty-selection case decided in keyPressEvent: if selecionado_ is empty, pass the event to QWidget::keyPressEvent and return. The parent machinery, probably an enclosing scroll area, can then handle it.

Teclas keeps only the arrasto_ guard. Arrows pressed during a drag, with a selection, are still swallowed, and that stays unchanged. Checking the selection in the dispatcher rather than in Teclas is the right place, because the dispatcher can forward the event. A test should check that arrows with no selection reach the base handler and the view scrolls. It should also check that with a selection they still move by a grid step, resize with Shift, and move in fine steps with Ctrl.